A request whose body has no declared length (chunked, which is how the client streams its calls) currently claims room in the memory budget for the largest allowed body, capped at the whole budget, before any of it arrives. One such upload can therefore hold up every other request. Such bodies should take memory as they arrive. When one outgrows what the budget can give, it should still be read to its end and answered with the usual 503 out-of-memory error, not cut off.</reasoning_effort>

Today the admission code sizes a body without Content-Length as Options().max_body. It multiplies that by 1 + kRowsPerBodyByte unless the body is gzip, then caps the result at budget.Total(). A single chunked call can thus take the entire budget and keep everyone else waiting. I will have such a body take a first piece, kChunkedStart capped at max_body, and track an allowance. As bytes come past the allowance, the request grows its share, doubling, through a new MemoryBudget::TryTake. TryTake never waits and never jumps ahead of queued waiters. If the grow fails, the request switches to draining: Receive drops further data and the request is answered 503 with NoMemory once the body ends. Waiting mid-upload would stall the connection thread, so failing fast is better. The existing max_body cut still comes first.

In the guard test I add a chunked POST of four chunks of the shared body. I format each chunk size with snprintf in hex, hence the new include of cstdio. The test must pin down that the full stream is consumed and the reply carries status 503 and the no-memory error text, rather than the connection closing.